The links' live tests against the emulated processor are flaky under the thread checker and on a loaded machine. They wait a fixed time and then check a result, or they give up after a couple of seconds. They also make the front ends stream the full 30 kS/s data even when a test only needs the processor's time, and a slowed link cannot keep up with that. Opening the library can also fail because the handshake's product bounds run out. The tests should wait on conditions with generous deadlines. They should only stream the data they read, and only tests of the bounds themselves should use the product's handshake bounds.

The shared test helpers have a WaitFor that polls a condition every millisecond. Its default limit is 2000 ms, and that is fine when a call is fast but far too tight when the thread checker slows everything by many times. StartProcessor builds the model with ModelConfig::Default(frontEnds) and passes it straight to the Server, so every front end streams its raw 30 kS/s data. Nothing in the helpers touches the handshake bounds that OperNetwork uses while opening, so each open gets the product's limits. Those limits are right for the product but not for an instrumented build on a busy machine.

The flakiness has three causes. The first is that fixed deadlines are tuned to normal speed. The second is the data rate, which a slowed link cannot drain. The third is the handshake bounds, which can run out before the processor's description arrives. I want tests to wait on conditions and never on the clock. So I am raising WaitFor's default to 30000 ms. I am also adding a kHangSeconds of 30 for calls that must end on their own, where a test only needs to tell a hang from a return. How fast a call runs is a question for the benchmarks, so a tight latency assertion does not belong in these tests.

For the data rate I am adding a raw flag to StartProcessor that defaults to false and sets FrontEndConfig::raw on every front end. Most link tests need only the processor's time, which the 1 kS/s samples still carry. A test that reads exact raw samples opts in. I am putting the flag at the end of the parameter list so that existing callers keep compiling.

For the handshake I am adding GenerousHandshake, which resets OperNetwork::Limits() to a default HandshakeLimits and then raises startWaitPolls to 600, moduleWaitMs to 30000 and propertyWaitMs to 10000. I am also adding ProductHandshake, which restores a default HandshakeLimits. Limits() is global state, so every fixture that loosens the bounds in SetUp must restore them in TearDown. Otherwise one test's bounds would leak into the next. GenerousHandshake resets to the defaults before loosening, which keeps it independent of whatever ran before. There is one edge case: a test of the bounds themselves, such as opening against nothing and failing fast, has to call ProductHandshake first. If it did not, it would wait through the generous bounds.

The callers need updates too. The UDP link fixture and the data-call fixture should call these helpers. The data fixture should turn raw off except where a test reads it, and it should skip windows that contain gap markers. The send-property fixture builds its own Server, so it needs the same changes inline. Tests that slept a fixed time and then compared kl_time should instead wait until the time has advanced past a threshold. What the tests should pin down is correctness: the open succeeds, time goes on, samples are exact. A tight upper bound on elapsed wall time is not what they should check.